The toolpath view has no right-click menu. Once I zoom in or pan with the wheel there is no quick way to get the whole toolpath back in view short of reloading, and the picture exports are not reachable from the view itself. Right-clicking the view should open a small menu offering, in this order, "Fit", "Export SVG..." and "Export PNG...". Choosing "Fit" should put the view back exactly where it was when the toolpath was first shown, so getting lost while zoomed stops being a problem.

The view already fits the toolpath when SetToolpath is called, zooms about a point through ZoomAt, and on resize either fits or keeps the centre. It can also write the exported pictures, so the export actions probably only need wiring to the existing routines. What it lacks is a way to fit again on demand. I plan to override the view's context-menu handling to build a QMenu with the three actions and exec it at the event's global position. "Fit" has to reuse the same fit computation that SetToolpath performs rather than a second approximation, or the restored pixels will drift from the original ones. A keyboard shortcut or a toolbar button would also work, but a menu on the view keeps the actions next to what they act on and groups the exports with Fit.

In the test, QMenu::exec runs its own event loop and blocks. So I queue a zero-delay QTimer::singleShot that finds the menu through QApplication::activePopupWidget, records the action texts, triggers the first action and closes the menu. Then I send a synthetic QContextMenuEvent to the view. If the popup is not found, the QVERIFY inside the lambda records a failure and returns only from the lambda. The item list then stays empty and the QCOMPARE afterwards still fails the test, which is acceptable. The test needs QContextMenuEvent, QMenu and QTimer included.

The test should pin down three things. The menu holds exactly "Fit", "Export SVG..." and "Export PNG...", in that order. Zooming by 4 about an off-centre point really moves the plotted end point at (10, 5) away from its fitted pixel. After "Fit" is triggered, both coordinates of that point are back, within tolerance, at the pixel recorded right after SetToolpath. Triggering the export actions opens file dialogs, so I leave them out of this test.